When a player file or the players list is left as it is, the notice names the problem and the file but never says what that means for play. Players should be told plainly that the file's player is not kept, or that a list's players were found from their own files. There are also two new problems, a missing list and players added, that need their own messages.

Today GetMessage picks its text as kTitleText + 1 + the problem's index and fills in the path and the aside. That only works while the strings sit in Problem order right after the title. The new problems, kListMissing and kPlayersAdded, have their string ids at 1292 and 1293, after the two "what follows" texts at 1290 and 1291, so the offset no longer reaches them. I keep the offset for problems up to kRepaired and map the two new ones to their own constants. Renumbering the string table to stay contiguous would disturb existing ids.

The report's mThen says what follows. For kPlayerNotKept and kPlayersFromFiles I append a space and then that localized sentence. For kNothingMore I append nothing, so the message stays exactly as before. I use a switch with no default so the compiler flags any new Then value. The header comment also needs updating. Tests should check that each problem, the two new ones included, gets a distinct message naming the file, and that each suffix is exactly the base message plus a space plus the matching sentence.